When the desktop program gets SIGTERM or SIGINT while its main thread is stuck, it never exits. This happens when GTK's accessibility bridge or its file-transfer portal is waiting forever on a session bus that accepts connections but never answers. A live recording's capture program is then never asked to stop, and its tracks can be left with broken headers. The program should answer these signals from the first moment of main. If the event loop does not begin its orderly end within a few seconds, the program should still end with code 0, close the recording's tracks whole and say why in the log.

Today the framework catches SIGINT and SIGTERM. The AsyncRuntime's watch_exit_signals puts an asio signal_set on the io_context, and AppCore::exit_on_signals uses it to end the event loop as an explicit quit. That only works if the main loop turns again. When a GTK call holds the main thread waiting on a silent session bus, the quit request sits unanswered. A signal that arrives before exit_on_signals is set up, for example during a slow start, is not ours at all. Either way, a recording in progress is left with its capture child running and its files unfinished.

I want the signals to belong to the program from the first line of main, before any library or thread starts. That means installing an ExitSignals object there. It gets the limit kEventLoopAnswerLimit (3 seconds) and a fallback, end_without_orderly_close. The fallback logs a warning, writes the same line to stderr because an early stall has no log yet, flushes and calls _exit(0). The asio signal_set is the obvious thing to extend, but it runs on the runtime's io_context. It only exists once the runtime does, and it still needs the main loop to act. A dedicated watchdog with its own timer does not depend on the thread that is stuck. So I remove watch_exit_signals and the signal_set from AsyncRuntime, and replace exit_on_signals with exit_for_signal, which can be called from any thread and never blocks.

The shell's run gets the watchdog through StartupWiring::exit_watchdog, which is null when installation failed. In that case I report through report_initialization_error and carry on without it. Once the AppCore exists, run attaches two actions to the watchdog. One asks the App to exit. The other is end_without_event_loop, which asks the services, including the capture program, to end within a limit. The run_event hook tells the watchdog orderly_end_began when the exit event arrives, so the fallback does not fire during a normal close. The watchdog must let go of the App and the services before they are destroyed. run detaches right after app->run() returns, and a scope guard also detaches on early returns. Back in main, I stop the signals after run returns, so the watchdog's thread does not count as one left running when the no-leftover-threads check runs.

A signal that arrives before attach should ask the App at once when it attaches. That part lives in the watchdog and still needs a look there. The _exit skips destructors on purpose: only the services' end-without-loop path has to close the tracks.

For the test, I add a seam request "hold_main_thread" that replies and then blocks the main thread forever, the way the toolkit does. The live-recording test starts a recording, holds the main thread and sends SIGTERM. It then checks for exit code 0, the "ends without its orderly close" log line, the log line saying the capture program was asked to end with SIGTERM, that the child eventually exits, and that the track headers are valid.